Removing a resource from its database, whether by name, by type, or when the database is destroyed, can race with another thread's last release of that same resource. When a removal and a release land together, the database's internal reference can be dropped twice, or a resource can be read after another thread has already deleted it. The result is a double free or a use-after-free. Each resource should be deleted exactly once, and no thread should touch it after that, whichever of these steps finishes first.

Right now Detach calls Remove(resource) to take the resource out of the table, then drops the table's internal reference if it sees an external reference count of 0. The last external release on another thread does something similar. If it finds no owner, because Remove probably clears it, it drops that same internal reference itself. Nothing decides which of the two does it. Both can see the conditions and both release, which frees the resource twice. There is a second problem. Once the count reaches 0, the other thread may delete the resource while Detach is still reading its count, so Detach can read freed memory.

The resource already has ClaimDeletion for the bin's pass and the last release. The natural fix is to route Detach through it too, so that only the first claimant drops the database's reference. Claiming alone doesn't protect the reads, though. My plan is for every caller of Detach to take an internal reference while the resource is still in the table, under the table's lock: Remove by name, Remove by type (for each resource it collects), and the destructor's drain loop. Detach then releases that hold last, after its claim-or-not step. I'll document that contract on the declaration. The count has to be read only after the owner is cleared. That ordering only works if owner, status and the count are sequentially consistent, and if ReleaseReference holds its own internal reference across what it reads. Those go in alongside this. I still need to check that no other caller of Detach skips taking the hold.

A test should run removals concurrently with last releases of the same resources, and check that each resource is deleted once and never touched afterwards. It should also cover removal by type and destroying the database while resources are still held.